The benchmark table shows a bare-calls column that reads 0.0 whenever the bare calls were not measured. That looks like a real measurement of zero microseconds and can mislead anyone comparing the driver's cost with the cost of the same calls without it. Rows where the bare calls were never measured should be plainly marked as not measured, so they cannot be taken for free calls.

Today `Result::bareCallsUs` defaults to 0, and `print` formats it with `%5.1f` like most other numbers. So a row whose bare calls were never measured comes out as 0.0. A measured median could in principle round to 0.0 as well. A reader cannot tell the two apart. The cause is that zero is used both as the default and as a possible value. I want a sentinel that no real median can take. A duration is never negative, so I default the field to -1 and note in its comment that -1 means not measured. Anything at or above zero counts as a measurement. Adding a separate boolean would also work, but it means two fields that have to be kept in step. The sentinel is simpler, and `share()` never reads this field anyway.

In `print` I format the value into a small buffer first. It holds "-" by default, and I use `snprintf` with one decimal only when `bareCallsUs >= 0`. The column then becomes `%5s`, which keeps the width so the table still lines up. Every place that fills in `bareCallsUs` after a real measurement probably needs a look, to confirm it always sets the field. Any code that sums or compares the field should be checked too, because -1 must never get into an average. A test should check that a default `Result` prints "-" in that column, and that a measured 0 prints "0.0".